When Zarandel starts without its Data, Pictures or Sounds folders beside it, or on a machine with no sound output, it carries on silently and the teacher gets no explanation. The program should say once, at startup, what is missing, where it looked, and what to do, and then go on.

In runProgram the sound wrapper opens its SinkSoundOutput lazily, and only after the splash has painted. Nothing asks whether a device exists, so a missing sound server goes unnoticed. Startup is gaining two optional hooks: one asks whether any sound output answers, the other shows the missing-content text. The text is shown as the splash ends and before the game opens. I keep the widget code here in main, out of Startup, so that tests can supply their own hooks without a real dialog. For the sound check I add a found() method on the wrapper. It calls open(), which probably does nothing if the sink already exists, and then reports whether m_sink->device() is null.

The message holds file paths, so the QMessageBox uses PlainText and no path is read as rich text. The box is modal and is dismissed with Ok, and the program continues after that. When everything is present, Startup shows nothing. The test should pin three things: the text is shown exactly once, before the main form is visible; it names each missing folder path and the missing sound server; and the game still starts with its music afterward.